When several users save calibration records at the same time, each save with an automatic certificate number holds the shared certificate counter for the whole rest of its transaction. That covers inserting the standards rows and the result rows, not just the record itself. Other users' saves then queue up behind that work. Saving should hold the counter only briefly, so concurrent saves stop waiting on each other. The record, its standards and its results must still be committed together, so no reader ever sees some without the others.

In writeRecords, each unit opens a transaction with db.begin(). It then builds and executes the calibration record INSERT first, and when automaticCertNumber is set it takes the certificate number through core::nextCertNumber(db) for column C2395. Only after that does it insert the standards tuples and call insertResultRows, and then commit. Taking the next number probably locks the counter row until the transaction ends. If so, every other save that needs a number waits not just for this record but for all the standards and result inserts that follow.

I'll reorder the work inside the same transaction. The standards and results go in first, then the column and value lists are built with nextCertNumber called at that point, then the record INSERT with its lastRowsAffected check, then tx.commit(). That shrinks the window in which the counter is held to the record insert and the commit. Splitting the work into separate transactions would shorten the lock too, but readers could then see rows apart from each other, so a single transaction stays. One thing still needs a look: the standards and result inserts must not depend on anything the record INSERT produces, such as a generated key. They seem to carry their own values, but I'll verify that, and also any foreign-key constraint that would reject child rows inserted before their parent record. The statement logging and clearing around each step stays as it is. The catch block still rolls back on failure, which now also drops the child rows when the record insert fails.

A test should save a record with standards and results and check that all three are present after commit. It should also check that a failure inserting the record leaves none of the child rows behind. If possible, it should confirm that two concurrent saves get distinct, consecutive certificate numbers.